A page that slept while its slot's refresh timer runs is woken for the next reload by loading its address again with a freshness header. That works as a fetch from the forum, but the woken slot does not reliably return to the history entry it had, so its back/forward history is not kept as it was across woken reloads. Woken reloads should fetch the page from the forum yet leave history untouched. Separately, when a forum asks for notifications, location, camera, microphone, screen or clipboard, nobody is there to answer, so the request should be refused at once rather than left hanging.

Today WebView::wakeAndReload builds a QWebEngineHttpRequest for the page's current url with "Cache-Control: max-age=0" and calls load on it. Its comment says this replaces the engine's own restore of a discarded page and that the engine treats a request for the shown address as a reload. Even so, it is a new load of the address, not the restore, so the slot probably does not end up in the history entry it had. I want history to stay exactly as it was: a woken page should come back in its own entry, with nothing added for each reload.

The simplest route is to let waking do what it does anyway. Setting the lifecycle state back to Active starts the page's load by itself, in its history entry, and an extra reload on top would only wake it again. The only problem is that this restore takes the document from the cache without asking the forum, even when the page says nothing about caching. So the page needs to mark just that one document request as "Cache-Control: no-cache". I'll give WebPage a small nested QWebEngineUrlRequestInterceptor, installed through setUrlRequestInterceptor on the page rather than on the profile so it touches only this page. It holds a one-shot flag that is armed before waking. It acts only on ResourceTypeMainFrame, clears the flag, and sets the header, so images and style sheets still come from the cache. WebPage gets a wakeForTimerReload that sets m_timerReloadPending, arms the interceptor and sets LifecycleState::Active, and wakeAndReload calls it in place of the load. The visibility handling in wakeAndReload stays.

On permissions, nothing in the page answers requests today, so they sit waiting. Qt 6.8 delivers them as QWebEnginePermission objects through permissionRequested, and I can call deny on each. Older Qt, 6.4, uses featurePermissionRequested, where I answer with setFeaturePermission and PermissionDeniedByUser. A QT_VERSION_CHECK picks between the two. Since every request is refused as it comes, on 6.8 the profile setup should also use PersistentPermissionsPolicy::AskEveryTime, so nothing is remembered on disk and each request reaches the handler again.

One edge case: the flag is consumed by the next main-frame request, whatever it is, so the wake has to be the thing that makes that request. That holds because arming happens right before the state change. m_timerReloadPending must still be set so that a "leave this page?" dialog during the woken load is answered as it is for the timer's normal reload.

Tests should pin this down. First, a page that asks twice for notifications and geolocation gets "denied" and error code 1 both times, and no message box appears. Second, the history count after several woken reloads equals the count once the page was open, so in the two-page case it stays at 2. The generated-pages test's assertion that the etag page is answered 304 should give way to a check that the history count is unchanged for every slot except the crashed one. Whether 304 answers still happen after this is worth a separate look.